A length sweep that runs past the target's length is caught in two separate places, and the command line rejects a valid one when --sweep length=... comes before --target. The check should be one rule, that a swept length must lie within 1 and the target's length, applied the same way in the experiment form and on the command line. It should not depend on the order of the options.

Today TExperimentForm::ReadPlan first calls ReadSweepRange, which only knows MaxTargetLength as the upper bound for a length. It then calls SweepTargetError against the actual target, so one rule is split across two calls and two messages. On the command line, ParseSweep runs while the options are still being read, before a later --target is known, so it cannot check against the real target. I'll give ReadSweepRange and ParseSweep an optional Target pointer. When a target is given, the length bound becomes target->Length() and the message ends with ", the target's length". Without one, the bound stays MaxTargetLength. That lets me delete SweepTargetError, and the form then needs only its single range check.

The simulator's option parser has to hold on to the last --sweep text. If it is a length sweep, the parser reads it again with &o.target once all options are parsed. Tests should check that a length sweep past the target's length is refused with the target's length in the message, whichever order --sweep and --target come in. They should also check that a sweep exactly at the target's length is accepted, and that mutation and offspring sweeps do not depend on the target.